Opening a data file written in the older layout should leave the database maintenance tools fully usable. That layout has only the expenses, expense categories and people tables, with fewer columns than today. Today that case has no test. It needs to be true that every raw table or view on the database page can be queried, and that the expenses table keeps its rows, including the comment. Wiping all data and then writing the test data must also work, and ids must start again from 1. People keep old files, and these commands are how they inspect and reset them.

The existing maintenance tests in this suite run against a database the program creates itself, so every table has the current layout. A user's old file differs. Its KategorieWydatkow has only Opis and Usuniety, its Osoby has only name, nickname, address and phone, and its Wydatki keeps the comment as its last column. Nothing currently proves that opening such a file through Otworz leaves it in a state where each entry from WidokiSurowe can be fetched with PobierzDaneSurowe without an EBladBazy. Nothing proves that WyczyscWszystkieDane and WpiszDaneTestowe behave on it either. The opening path probably creates or upgrades the missing parts, but that needs a look. The test should be the judge.

I want a separate fixture on top of bazatestowa::TTestBazy rather than reusing Utrzymanie. That fixture presumably opens a fresh current-layout database, and here I need to write the old tables by hand first. I use TSurowaBaza on Sciezka() inside its own scope so the raw connection closes before Otworz takes the file. I insert one category, one person and one expense with comment "maj" dated 2010-05-01.

The checks come in a set order. First every raw view is queried, with SCOPED_TRACE on the command name so a failure names the view. Then the Wydatki raw data must have exactly one row, and column 6 must read "maj". That pins the column order of the old file: Id, IdKategoriaWydatki, Ile, IdKategoriaOszczednosci, Data, IdOsoba, Komentarz. Then I wipe and write the test data. The collection must hold 21 expenses, matching what the test data writes. The last one must have Id 1, which shows the wipe also resets the id counters even when the tables came from an older file. If any of this fails, the fix belongs in the opening, wipe or test-data code, not in the test.

Alongside this, the UI tests now reach btn_DB_ buttons after first opening the database page with Ctrl+F12. They also cover compressing from the income page without a copy. TStronaBazyDanych::WyczyscWidok no longer clears lbl_Head2, so I should check that the label is gone or cleared elsewhere.